Crash reports can fail to gather or delete their crash files when the user's folder path holds bytes that are not valid UTF-8, for example a Latin-1 name on Linux. Any such path should reach the disk with its exact bytes, so reports still upload and get cleaned up.

Today ContextCrashReport::startUpload reads each crash file's tail through readTail(toUtf8(path), MAXFILEBYTES). deleteCrashFiles removes each file through toUtf8(path()). toUtf8 turns any lone surrogate into U+FFFD. So if the path came from a file name with non-UTF-8 bytes, the name given to the disk is not the real one. The read then finds nothing, and the part is silently skipped, because the loop simply continues. The remove also misses, and since its error code is ignored, the files are probably left behind to trigger the report again.

The fix is to use toFileName for every path that reaches the disk. It maps the escaped surrogates U+DC80..U+DCFF back to their original bytes. toUtf8 stays in place for text. fileNamePart(path) remains the file name given with the upload part, which is display text, so it keeps its current handling.

The same swap is needed across the other path call sites: logger, settings, WAD, screenshots, the lock file and the crash handler. A test should pin down that fromFileName followed by toFileName round-trips every byte. It should also check that appended ASCII survives the round trip, that toUtf8 shows bad bytes as U+FFFD, and that unrelated lone surrogates still become U+FFFD.